When the webview helper process itself ends, not just the page's web process, the editor should still show the same "stopped" message in the page's place. A blank or stale editor leaves users unsure whether it is working. The tests' comments should describe both cases.

Today the tests explain that the helper reloads a page whose web process keeps ending. It does so at most three times within a window that the tests shorten through TOLP_WEBVIEW_RELOAD_WINDOW_MS. After that the helper draws a message in the page's place. showsStoppedMessage in EditorWithReloadWindow checks for that message by looking at pixels: the editor is the page's background colour except for light text in its middle. That check assumes only the helper draws the message. If the helper process dies, nothing of its own is left to draw, so the plug-in has to paint the message itself.

I want the plug-in's message to look the same: the same background and the same light text centred. That way the same pixel check covers both cases and I don't need a second detector. So I'm rewording the comment on showsStoppedMessage to say who draws the message. I'm also noting the window's real length, a minute, beside the override, so readers know the tests shorten it. A test should kill the helper itself and assert that showsStoppedMessage becomes true. I still need to check the plug-in's painting code so the colours really match.